The window test fixtures each build their starting log by hand: create the data folder, copy the template, make it writable, then add entries. This setup is repeated across fixtures and can drift between them. The tests should share one way of producing the starting log, so it stays consistent and a failed template copy still stops setup.

Right now Window1Painting::SetUp calls folders_.MakeDataFolder(), asserts that QFile::copy of TemplateFile() to DataFile() succeeds, sets owner read/write permissions, and then calls AddEntries with six swimming entries. Window1Behaviour::PrepareDataFileForTest does the same four steps with kEntries. The duplication is the need: if the recipe changes, for example to different permissions, each fixture has to be edited separately.

I'll put a helper next to AddEntries in the shared test header. It takes the PrivateFolders and the entries and returns bool instead of asserting. ASSERT_TRUE can't be used inside a function that returns a value, so the caller wraps the result in ASSERT_TRUE, and a copy failure still aborts SetUp before ProgramRun is built. The permission call's result stays unchecked, as it is today. Both fixtures change to the one call. The existing assertions, Open() succeeding and six rows for painting, still confirm the log comes out the same.